Several test suites build the same table of design cases by hand: every network between RS 50 and RL 200 at a list of Qs, plus networks 1, 2, 5 and 6 with RS equal to RL. Each copy declares its own columns and loops, and they already differ, for instance in how they treat networks 13 and 14. I want one shared way to list these cases, so each suite states only its Qs and the coverage stays consistent.

In the response-text test, everyBandHolds_data declares the network, rs, rl and q columns itself. It loops networks 1 to kNetworkCount at RS 50, RL 200 with Qs just above √3, then 3, 10, 100 and 1000. It also adds networks 1, 2, 5 and 6 at RS = RL = 50 with Qs 0.5, 2, 40 and 1000. The Spice AC and Spice parts tests repeat the same pattern with their own Qs. The parts test alone skips every Q but 3 for networks above 12. I am moving all of this into a shared AddDesignRows in network_rows.h, which takes the unequal-resistance Qs and the equal-resistance Qs. I am not adding a small local helper here because the duplication spans files. The helper has to declare the four columns, since this function will no longer do it. I still need to check how it handles networks 13 and 14, which probably take only one Q.

In this file I am also adding Q 3 to the equal-resistance list. The hand-written special rows stay as they are: the low-pass between 50 and 1000 at Q 5, and networks 13 and 14 at RS 1, RL 1000. They now follow the generated rows, so their names must not clash with generated names. Their column order must also match what the helper declares. A test run should show the same row names as before, plus the new Q 3 rows, all passing.